The refresh benchmark reports the median poll and the combined worst wall time of polls and upkeep steps, but it never shows how long a single upkeep step costs on its own. Merge work per upkeep is being cut to keep steps short, and that needs to be visible in the output.

Right now Refresh runs nth_element over the per-poll CPU times to print a median poll line. It then reports the slowest poll or upkeep step by wall time against kSlowestPollTargetMs, using the max of poll.worst.wallMs and upkeep.worst.wallMs. When that number is high, I can't tell whether a poll or an upkeep step caused it. I'm also halving kMergePagesPerUpkeep in CWebDataView from 64 to 32. The new comment there claims a 500-row poll writes fewer pages than that, so the steps should still keep up with a refresh. I want the benchmark to show what one upkeep step actually costs.

I'll add an informational line with upkeep.worst.cpuMs and its wall time, in the same style as the median poll line and marked "not a target". I won't add a new Report target. The existing combined wall-time target already bounds upkeep, and CPU time alone shouldn't gate anything. Showing CPU and wall side by side also makes it clear when time went to scheduling rather than merging.